When a filter that hides unmatched lines has context lines set (some lines before and after each match), the view shows no context lines while a pass's verdicts stream in chunk by chunk. Context appears only once the whole result is applied. The view should show the context around matches as the chunks arrive, grow steadily, and end up exactly as a full apply would leave it. Until then the partial view looks wrong and jumps when the pass finishes.

Today BeginChunks takes only the mode, sets has_context_ to false, and ApplyChunk rebuilds the shown set from the matched bits so far, which gives bare matches. The context counts the filter carries never reach the chunked path, and LineListView::StartPartialRows passes only filter_mode. So I give BeginChunks before and after counts, defaulting to 0, and store them in chunks_before_ and chunks_after_. They take effect only in HideUnmatched with a nonzero count, which mirrors when Apply shows context; in HideMatched they are ignored. In that case has_context_ becomes true, and the caller passes the filter's context_before and context_after.

Rebuilding the whole widened shown set on every chunk would redo context over the entire file each time. Instead, a helper called ShowChunkContext widens only a window of matched words. The window starts at begin minus the sum of before and after, rounded down to a word boundary, because earlier matches' after-context and this chunk's before-context both land there. It ends at end plus after, clamped to the line count. The window is ORed into the existing shown words, so shown lines only grow. Lines past chunks_end_ are undecided and bring no context. Context wider than a chunk, zero on one side, and matches right at chunk edges are the cases to watch. A table test should compare the chunked result against Apply of a CollectShownLines result for each of these rows, including HideMatched with context ignored. It should also check that the selection survives.